When a writer's new temporary keeps being removed by other writers' sweeps before it can lock it, creating the partial output file retries with fresh names without end. The writer then hangs. After a run of lost names it should stop and report the failure through the usual re-attempt prompt.

Today `partial_file::create` sweeps old temporaries, then loops. Each pass draws a name with `temporary_name`, creates the entry and locks it. If the entry was swept before the lock, the code closes the descriptor and the file and tries another name. Nothing bounds that loop. A steady stream of sweeping writers could keep it spinning. So could the old `lock_new_entry`, which reported a lost name whenever flock failed for a reason other than EINTR. I am changing `lock_new_entry` to leave the entry unlocked on such a file system, and I want a bound here as well.

I keep a count of names lost in a row. When it reaches the shared `most_lost_names`, I set `e` to EBUSY, which probably routes it to `file_reattempt_prompt` the way `partial_set::create` does with any error other than EEXIST. I also reset the count there, so a user who chooses to re-attempt gets a full new round rather than one try. `partial_set::create` needs the same counter. A test should make every lock lose its name and check three things: the prompt shows EBUSY after exactly that many losses, choosing re-attempt starts a fresh round of that many, and a successful lock in between ends the loop normally.